Players can buzz in today only with hardware buzzers, gamepads, the keyboard or the on-screen buttons. Parties without enough controllers should be able to use their phones as buzzers. A phone should buzz and answer for its own seat. It should never move the quiz on or close pages, because that is the quiz master's job.

The session header holds each input source as a member: the buzzer source, the receiver watch and the gamepad input. It exposes accessors like Gamepads(). I will add a phone source beside them, plus a Phones() accessor that returns its input. The session needs to Listen to that input so phone commands reach Apply. The phone part needs the platform, the model, the view and the buzz decision, so I declare it after BuzzOrder. Members initialise in declaration order, so placing it before ReceiverDevices keeps the existing comment about teardown order true for the readers.

In Apply, commands from a Phone source behave like a controller for Choose: they count only for the answering seat. They never Proceed, not even for the red seat, and never Dismiss. The command enum gains Phone. The window gains a join panel and two menu actions. Router tests should pin down buzzing, choosing for the phone's own seat versus another seat, and a refused Proceed.